The report-file tests are harder to read than they need to be. The file header and the comment inside the second test both wrap onto an extra line. The test names are long sentences. The table-driven test reads each row through std::get<0> to std::get<3>, so a reader has to remember which index is the count added, which is the name length, which is the number named, and which is whether one more name is refused. I want the header, names and comments short, and the row fields called by what they mean. The checks must stay exactly as they are.

The test is table-driven. Each row is a tuple of four values: how many names are added to each of four zones, the length of each name, how many should end up in to_place, and whether inserting one more name before " to_place_more=" makes parse refuse the text. The loop takes each row as `row` and indexes into it with std::get in eight places. In the expectation line the tuple indices sit next to z.to_place.size() and z.to_place_more, and they hide what is being compared. One small example is std::get<0>(row) - std::get<2>(row), which stands for the count left unnamed.

I'll destructure the row in the loop header with a structured binding into added, length, named and one_more_refused. I'll keep the tuple type itself and the row values unchanged, so the data stays the same and only its use gets names. Switching to a named struct would also work, but it adds more than the readability needs. The sibling tests are making the same kind of change, with bindings like [bytes, expected] and [m, value]. The conditional that picks ",x" versus "x" depends on whether any name was written. It becomes `named ? ",x" : "x"`, which behaves the same, since named is a size_t and is zero only in the last row. The failure message still prints the name length.

The rest of the test is renaming and trimming text. The header comment becomes a single line. The two test names get shorter, and the row comment fits on one line. A renamed gtest case changes its filter name, so anything that selects these tests by name probably needs a check. The first test's body stays as it is.

No new test is needed. The existing expectations are what must hold: the same named count, the same overflow count, the same refusal result per row, and an exact read-back under the size bound of 4 * max_names_bytes + 1024. They should pass unchanged, and that shows the rewrite kept the behaviour.